Several benchmark programs each carry their own copy of the code that creates a fresh temporary folder full of empty files and the code that deletes such a folder afterwards. The copies have already drifted apart in small ways. The rename benchmark should stop duplicating this. It should set up and tear down its folders the same way as the other benchmarks, so that fixing or tuning folder setup happens in one place and all benchmarks measure against identically prepared folders.

Today this benchmark's makeFolder builds a path from base plus a "lorvane-bench-XXXXXX" template and calls mkdtemp on it. It then opens the directory with O_PATH | O_DIRECTORY and creates one empty file per RenamePair's `from` name with openat and O_CREAT | O_EXCL. It returns the path as a std::string, or an empty one on failure. removeFolder walks the tree depth-first with nftw and removes each entry. The exec benchmark has an almost identical pair, and the engine's makePlainFolder is another copy. Since the bench support header already has fillMixed and the readdir helpers, it is the natural home for one shared version.

I'll have makeFolder call a shared template, makeFolderOf. It takes a QString base, a stem, a count and a callable mapping an index to a QByteArray name. Here the callable is a lambda returning pairs[i].from. The function-object parameter lets the exec bench pass oldName directly and the engine pass plainName. This bench works in std::string, so I convert at the edges with QString::fromStdString and toStdString. I keep the std::string signature so callers like bareLoop stay untouched. The shared version encodes with QFile::encodeName and adds O_CLOEXEC to the directory fd. The stem and naming are unchanged, and an empty return still signals failure.

The two removeFolder call sites, the /dev/shm branch inside the timed loop and the g_leftovers sweep in main, switch to benchsupport::removeFolder with a QString. I drop the local <ftw.h> include, because the shared header already includes it. A quick check should confirm that a made folder holds exactly pairs.size() files with the expected `from` names, and that removal leaves nothing behind on both tmpfs and disk.